Three render source files each carry their own private copy of the same RAII helper. It begins a profiler sample when constructed and ends it when it goes out of scope, but only while profiling is on. The copies have already drifted apart: one takes an int marker and casts it. None of them checks for a null App. I want a single shared scoped-sample helper next to the profiler API that any subsystem can use. That way, timing a block looks the same everywhere and later fixes land in one place.

Right now this file, the direct-draw file and the prepare/gather file each define an anonymous-namespace `Sample` struct. Its constructor calls `Profiler_BeginSample` if `app->profiling` is set, and its destructor calls `Profiler_EndSample` under the same condition. In this file it wraps the whole of `Render_DrawView` and `Render_Cameras`, plus the post-process branch. The prepare file's copy takes an `int` and casts it to `ProfilerMarker`. Every copy dereferences `app` without a null check. In this file the callers return early on a null app before creating the sample, but other future callers might not. Nothing stops any copy from being copied, which would end a sample twice.

I'll declare one scoped type in the profiler header with copying deleted, define its constructor and destructor in the profiler source, and guard both on `app && app->profiling`. I'll then delete the three local structs and use the shared type at every call site, keeping the same markers and scopes so the sample nesting doesn't change. A header-only inline version would also work. Putting the bodies out of line keeps the header free of anything beyond the two existing functions. The prepare file, the only render file that used the int form, now passes real `ProfilerMarker` values, which is probably fine but worth checking when it compiles. A test should pin down three things. Begin and end calls pair up and nest in the expected order for a rendered view. Nothing is recorded when profiling is off. Constructing one with a null app does nothing.